The link code doesn't follow one formatting style. Project headers are sometimes placed after the system headers. Access specifiers sit flush with the class. Long calls run past the column limit, and short functions are written on a single line. The formatter's output therefore keeps touching unrelated lines. The whole link layer, including this fuzz harness, should match the formatter's output so that later changes show only real edits.

This fuzz harness includes the standard headers first and then the three core/link headers (frames, reply_assembler, transfer). The Input class has its public and private labels at column zero. In AnswerTo, the WriteRequest line that builds the answer for a read marker runs past the column limit. None of this is a bug. It just differs from what the formatter produces for the rest of the link code, where the same style is being applied: project includes come first, access specifiers get two spaces of indent, long expressions are wrapped, and one-line bodies of functions outside a class are expanded.

I won't edit anything by hand. I'll run the formatter and keep its output, since hand-tuning would drift again the next time it runs. The key point is that nothing changes in behaviour. The includes still declare the same things no matter the order, because each header should be self-contained. The wrapped WriteRequest call keeps the same arguments. Checking this only requires that the fuzzer still builds and the existing link tests still pass unchanged. No new test is needed.